Today the studio's settings API can only read the preferences file or write to it. Nothing lets a caller see what a write would do before committing to it. Before a user applies a set of values, such as a look or settings taken from another file, the studio should be able to report which keys would actually change, showing each one's current value and its new value. A key the file does not hold should show no current value. The report must check the values exactly as a write does and touch nothing on disk.

At present, SettingsApi::write parses the body and passes it to checkedEntries, which sits in the anonymous namespace. checkedEntries refuses anything that is not a JSON object, any key AuroraRibbon does not read, and any value of the wrong type or outside its slider's range, throwing prefs::RefusedValue. write turns that into a 400, sets the entries and then calls changed_() when there are any entries. There is no path that validates without writing. The file routes that handle the looks and the phone's file will need the same check, so keeping it file-local no longer works.

I'll move the check out of the anonymous namespace as checkedSettings, declare it in the header, and have write call it under that name. Then I'll add a const preview(const Json&) that runs the same check and answers 400 with the refusal message. It reads the current dictionary from PreferencesFile(file_).contents() while holding mutex_. For each key whose file value, converted through fileValue, differs from the requested one, it adds {"key","current","new"}. It returns {"changes", "settings"} with status 200.

Going through write in dry-run form would be more awkward than comparing against contents directly. A few edge cases need handling. A missing key gives current = null. An unreadable file should not fail the preview: I catch PreferencesError and leave the dictionary empty, so every key shows as a change, just as a write would replace the whole file. Keys that are equal are left out of the list. Tests should cover a refused key or out-of-range value getting a 400 with the same text write gives, unchanged keys being omitted, null for absent keys, the file bytes staying the same after a preview, and changed_ never being called.